Answering Cancel to "Confirm you want to close QuilvexMANAGER Report Scheduler?" does not fully cancel the close. The other open windows still close, and edits typed into them can be lost. Cancel should leave every window open with its contents untouched, and nothing should report a shutdown.

In frmMain::closeEvent, when other windows are open, the confirmation's answer only sets the local cancelled flag. The loop over otherWindows() runs anyway and calls close() on each window in turn, until one refuses. So after Cancel, the windows are still closed, or at least asked to close, and anything typed into them can go. Only later does cancelled have any effect. That later code is probably what keeps the main window open and what decides whether the status page reports a shutdown, and it still needs a look.

I want the Cancel answer to stop everything at once: ignore the event and return before any window is touched. Folding the question into the loop's flag does not work, because the loop never checks it. So cancelled now starts false and is set only by a window that refuses to close. A refusal still ends the closing there, and the main window stays open. With no other windows open, no question is asked, as before.

A test should open an editor, type into it, close the main window and answer Cancel. It should then check that the editor is still open, its text is unchanged, and no shutdown is reported.